Splitting a file with encryption switched on ends with a message that says only that the file was compressed and split, and into how many pieces. It should also tell the user that the pieces are AES-256 encrypted and that the password is needed to join them. Otherwise someone can forget the password and be unable to rejoin the pieces.

splitDoneText builds the completion message. It says the file "has been split into N files", with "compressed and" before "split" when r.compressed is set, states the maximum piece size, then appends the written-files summary and any notices. Nothing in it depends on whether the pane's encrypt checkbox was ticked. Since the password fields are cleared after the split, the finished message is the last point where the user can be reminded. I'll add one sentence, on its own line after the size sentence and before the written summary. It appears only when r.compressed and r.pane.chkEncrypt are both true. Checking compressed as well matters because encryption probably only happens on the compressed (zip) path, and a plain split must not claim encryption.

For the test, the existing encrypted-set case already splits data.bin with a password and checks the compressed-and-split message. I'll add an assertion that lastMessage() also contains the exact AES-256 sentence, while the existing check that both password fields are emptied stays. A negative check on an unencrypted split would be worth adding too.